The image quality slider on the image settings screen speaks to a screen reader in its own internal units. Those units are finer than the percentage the screen shows, so the spoken value and maximum do not match the "(60)" a sighted user sees. Setting the slider through a screen reader, or nudging it with an arrow key, also does not behave like a drag. The slider should announce the same quality the screen displays, out of 100. A value set through accessibility should be stored the way a drag stores it, and one arrow key press should move it by a whole percent.

The resolution control is a QSlider whose raw range is clearly finer than a percent. Emitting sliderMoved(796) stores an image quality of 79 while the label reads "(80)". The screen converts raw positions into the stored quality and the displayed text. The accessible interface Qt builds for a plain QSlider knows nothing of that conversion. It reports the raw position and raw maximum, and its setCurrentValue writes a raw value without going through the path a drag takes. So the screen reader's number disagrees with the label, a value set from assistive technology probably never reaches the defaults, and an arrow key moves by a single raw step rather than a percent.

I want the scaling to live in the slider itself rather than be patched into the screen. That probably means a slider type carrying a scale factor, with an accessible value interface that reads and writes in displayed units. Its text value should match what the label prints, including the rounding that makes 796 read as 80 while 79 is stored. Writing a value should emit the same moved signal a drag does, so the screen's existing storing logic runs unchanged. The single step should be set to one percent's worth of raw units. The screen then needs to construct this slider instead of a bare QSlider, and I still need to check whether other scaled sliders in the project should share it.

The test should pin several things down. It should check the initial accessible text "60", the current value 60 and the maximum 100. After a drag to 796, the accessible text should read "80". A setCurrentValue(45) should store 45 and show "(45)". A Right key press on the focused slider should store 46 and be announced as "46". Storing may happen asynchronously, so those checks should wait with a QTRY rather than compare immediately.